Across the imaging, animation and X11 code, every place that converts between top-down and bottom-up row order computes the flipped row offset by hand. That duplicated index arithmetic is easy to get wrong and inconsistent in its casts. I want one shared way to do it. Headers that the image codec, the tools and the X11 side all use, such as the message text helpers, should live in a shared common location rather than under host.

Right now the stb decode path in this file finds each destination row as `height - 1 - row` times `width`, with both factors cast to size_t, because pictures are stored bottom-up. The PNG encoder does the same sum on `picture.height` and `picture.width` to read rows back out in top-down order. The scaler, the page and water animations, the BMP decoder, the water refraction and the X11 pixel format code each have their own copy of this arithmetic. I'll add one helper in common/RowOrder.h. FlippedRowStart takes row, width and height and returns the element offset of the mirrored row, and a smaller FlippedRow gives just the row index, which WaterField needs because it multiplies by width itself. Both call sites here then become a single call. I'll keep the casting to size_t inside the helper so that the int products can't overflow.

The include of MessageText also moves from host to common, alongside MouseRule, MonotonicClock and CommandLineOptions, so every includer across the tree has to change with it. Height 1 must map row 0 to offset 0, and row height-1 must map to 0 for any width. A test should check both of those cases and a large width times height where the product exceeds int range. Decode-then-encode PNG round trips should still give back identical pixels.